There is no way today to open a file so that other opens of it are refused while it is held. A caller that needs sole use of a file, such as a lock file, needs an open mode that gives this on both Windows and POSIX. On POSIX the protection only has to hold against others who ask for it too.

In the POSIX FsFile::Open, the file is opened, fstat rejects a folder with kErrPermission, and then handle_ is stored. Nothing stops a second open of the same file. The Windows side always passes all three FILE_SHARE flags to CreateFileA. For a no-share open mode, that side can pass a share mode of 0. POSIX has no share modes, so the closest match is flock with LOCK_EX | LOCK_NB on the descriptor, taken after the folder check. I use LOCK_NB so that the open fails at once and does not block. The lock is advisory, so it only stops other opens that ask for the same mode. I put that in a comment.

When flock fails, the descriptor has to be closed first. I save errno before that, because close can overwrite it. I map EWOULDBLOCK to EBUSY so FromErrno probably gives a "busy" style code rather than a generic one, and other errors go through FromErrno with kErrFileOpening. I still need to check what FromErrno does with EBUSY and whether the Windows sharing violation comes out as the same code. A test should open a file twice with the no-share flag and expect the second open to fail. It should then close the first handle and expect a new open to succeed, and it should check that a plain open still works on POSIX.